Sector floor heights have no effect in the game view. Floor texels are placed as if every floor were at height 0, and the edge where the floor meets the wall moves the wrong way: raising a sector's floor pushes that edge down the screen instead of up. Ceilings already respect their height. Floors should appear at the height each sector gives them, including when the eye is below a floor and when a neighbouring room behind a portal has a different floor height. The fast renderer and the reference renderer must agree pixel for pixel, and rendering must stay fast when floors vary.

The reference renderer has two floor bugs. The floor edge in each column is computed as wallHeight * (cam.z + floorHeight), so a positive floorHeight pushes the edge down. The ceiling's equivalent, wallHeight * (ceilingHeight - cam.z), has the right sign. Also, flat_pixel takes a `ceiling` flag and an unused height for floors. Its floor branch divides cam.z by yd, so the floor's texture is projected as if it lay at z = 0. The fix is to pass one height to flat_pixel and always use (cam.z - height) / yd, and to make the floor edge wallHeight * (cam.z - floorHeight). Floors and ceilings then become the same calculation at different heights.

The fast renderer needs the same change, and its caching is where the real work is. Each Band holds one floorRows block with a floorFrom marker. It probably only works because every floor was treated as being at one height; I still need to confirm what height it used. Ceilings already have a two-entry CeilingCache keyed by the bit pattern of the height, with a lastCeiling index. I will generalise that into a FlatCache that holds a from .. to range of band rows, plus a FlatCaches pair with a `last` index, and use one pair for ceilings and one for floors. Keeping two heights covers the common case of a view that crosses one step. Recomputing the per-row constants for every column would be simpler but would waste the band work. A larger cache adds lookup cost for views that rarely need it.

Ceilings are filled from the top down and floors from some row down to the bottom. Because of that, a range can only grow at its ends and always stays one run of rows. An entry being taken over, or never used in this band, is marked empty by setting to equal to from, and its heightBits means nothing in that state. The old `filled >= 0` guard goes away. An empty entry restarts at the requested `from`. The inline ceiling_rows and floor_rows check the most recently used entry first, so the usual case of the same height and rows already covered costs only a compare.

Edge cases to watch are an eye below a floor and an eye exactly at floor height. In the first, the floor surface lies above the horizon and the numerator cam.z - height is negative. In the second, the numerator is zero. Negative heights also matter, and so does a floor seen through a portal that differs from the near room's floor. The far room is drawn in its own column span, so the floor cache may alternate heights within one band.

The tests should pin down the first floor row in column 320 for a strip of two rooms at known distances. The cases are a floor at 0, floors raised and lowered by 0.25, a floor above the eye, and a view through the portal with a lowered near floor. Each frame must also match the reference. Lifting the eye, all floors and all ceilings together by 0.75 must change no pixel, which checks that only relative heights matter.

A second test should run the sample world, whose rooms have several floor and ceiling heights, from eight views. It should check each frame against the reference at 640 by 480 and interlaced at 320 by 240, and add one tall 1100-row frame so that many bands and cache reuse are exercised.